Two helpers, the test for whether a raw line is the option line and the mapping from a header comment statement to a wave definition, are private to one file's anonymous namespace. Other readers need the same logic and cannot reach it. They should be able to share it rather than keep duplicate copies.

At present this file holds is_option_line, which skips blanks and tabs and checks for '#', and waves_stated, which turns a HeaderStatement naming traveling, power or pseudo waves into a WaveDefinition and returns nothing for any other statement. Both sit in the anonymous namespace, so no other translation unit can call them. The problem is scope, not behaviour. I could copy them into whatever else needs them, but then the copies could drift apart. So I move each helper next to the code it belongs with. is_option_line goes to the option-line module beside read_option_line, declared in its header. waves_stated goes to the comment-line module beside header_statement, and that header now has to include the network header that provides WaveDefinition.

This file then includes the option-line header, and it loses its local copies so there are no duplicate definitions. The function bodies stay exactly as they are. Existing tests of header reading should keep passing. A direct test should pin down the option-line check on leading tabs and blanks, on an empty or all-blank line, and on a '#' that is not the first character other than blanks. It should also check that waves_stated maps each wave statement correctly and returns nothing for none and not_renormalized.